Resuming an interrupted B2 file goes wrong when the settings are shared between workstations. The recovery step takes the file name from the shared Fichier_B2 setting. If another workstation has made a file since the interruption, the setting names that other file, so the wrong file gets finished or undone. Recovery should always act on the file that this interrupted run was actually making.

Today `ReprendreFichierInterrompu` checks that the marker `kNomMarqueFichier` exists. It then reads the name with `Lire(kFichierB2)` and passes it to `NumeroDuFichier`. When a file is formatted, `PasseFormaterFichier` commits the counter, writes the name to Fichier_B2 and then writes the marker with only `sel.octets`. The marker belongs to this run's files folder, but Fichier_B2 sits in settings that other workstations can overwrite. So the marker is the only reliable record of which file was in progress. I will have it carry the name itself: a first line of "[" name "]" CR LF, followed by the lot bytes as before. Recovery reads the marker and takes the text between the leading '[' and the first "]\r\n". If the content is empty, does not start with '[', or has no terminator, the name becomes empty. `NumeroDuFichier` then probably rejects it, and the result stays `RepriseFichier::Defaite`. The read result is ignored on purpose, because an empty read falls into that same path.

Anything else that reads the marker for its lot bytes probably needs to skip the new header line now, and I still need to check that. The header comment describing step 1 should document the new marker layout. The interruption test should overwrite Fichier_B2 with a foreign name such as "XXER999" before resuming, then verify that every lot still ends up sent exactly once.